The main menu drawer has a "Settings" entry, but it is greyed out and does nothing because the settings page is not in the app yet. Now that a settings page exists, tapping the entry should open it, so users can reach their settings from the menu. "Account" stays disabled until its page arrives.

Right now `MainMenuDrawer` adds "Settings" with object name `menuSettingsEntry` and disables it at once. "Account" is disabled too, under a shared comment that their pages are not part of the app yet. Help is the model to follow: it connects `clicked` to `openHelpPage()` and leaves the menu open underneath. I want Settings to work a little differently. The menu should close first and the settings page should open in its place, so the user is not left with a drawer stacked under a full page. I look up the enclosing drawer with `Drawer::containing(this)` and call `dismiss()` only if there is one, so the entry still works if the widget is ever hosted outside a drawer. Then I call `openSettingsPage(state)`, since settings probably need `AppState`.

That means including the settings page header and the drawer kit header. The comment above "Account" needs rewording because it now refers to one page only. A test should check that `menuSettingsEntry` is enabled, that clicking it opens the settings page, and that the drawer is dismissed. It should also check that `menuAccountEntry` is still disabled.